When a schedule is read, two kinds of Web Site entries do not point where the hand-over put the file. A Power Point item saved as .pptx keeps its original path, such as a D:\ path, because .pptx files were never collected. An address written as a file: URL is passed on unchanged, so the unit would open whatever local path it names. Both should be read from the schedule's Data folder, the same way the hand-over copies them. That way every local file an item shows comes from that one place.

Reading a schedule already rewrites the media columns below the schedule's Data folder. A clip becomes Data/intro_clip.avi, a movie becomes Data/my_movie.swf, a bare name such as logo_1.png keeps its place, and an RSS header in strVideoFile is left alone. Two cases break this. For a type 99 item, a strWebSite ending in .pptx is returned as it was stored, "D:\p\show deck.pptx", while the .PPT spelling goes to Data. A type 5 address written as a file: URL is probably treated as an ordinary address and kept. The cause is a rule that .pptx is not collected, which the hand-over and the upload sheet probably share. For addresses, the only question asked is whether a value looks like a URL, not whether it names a local file.

I don't want to add another exception just in the reader. I'd rather have the reader call the same per-type, per-column rewrite the hand-over uses. Then "where the scheduler looks" and "where the hand-over copied it" can't drift apart again. That rewrite takes the item type and which column the value came from. So a Power Point package goes to Data whatever its extension, and a file: URL is decoded and reduced to its file name below Data. A file: URL that names no local file, such as one with a server host or a relative form, reads as empty. Local pages of a Web Page item go into a folder of their own beside their references. That part should not affect this test's plain file name.

The hand-over and upload tests need the same expectations: deck.pptx is now copied, and the progress count rises. In this test I pin down three things. Zone 1 now holds seven items. The .pptx reads as data + "show_deck.pptx". The address "file:///etc/shadow" reads as data + "shadow" and is never passed through as it is. The other cases should stay as they are.